The e-mail sender has more than one way of getting its settings and of noticing old databases. A run started without a settings reading quietly reads the settings file again. That means one routine call can read the file twice and may act on two different readings. The sender also has its own check for whether the database has the failure records table, apart from the check the queue listing makes. I want each run to use the routine call's one reading of the settings, and one shared answer on whether failure records exist.

Right now SendSystemEmails has two overloads. The one-argument form passes an empty EmailSettings, and the two-argument form reacts to an empty fileName by calling the parameterless LoadEmailSettings, which calls EmailSettings::Read(SettingsFileName()) itself. So "no settings given" turns into a hidden second read of the file. Separately, HasFailureTable probes the database by opening queue_sql::kFailuresExist on ExecQ and treating any exception as "no table". The queue module already has HasFailureRecords for its own listing, so the same question has two answers living in two places.

I'll drop the parameterless LoadEmailSettings and the one-argument SendSystemEmails, so the run always takes the settings it is handed, and I'll update the header comments to say so. For recordFailures_ I'll call HasFailureRecords(DB->Connection()) and delete HasFailureTable along with its declaration. That keeps one answer, and it stops ExecQ from being reused for a probe just before the send loop. I could keep the fileName-empty fallback as a convenience, but that is exactly the path that reads the file a second time, so it goes. While I'm in the queue module, ListQueue's QueueFilter probably has no real users. I'll check callers, then remove it and return the plain full listing.

The edge case is any caller that used to pass EmailSettings{} or call the one-argument form. It now has to do its own read, or it will load empty settings. Every such call site needs a look. A test should check two things. First, that SendSystemEmails uses the values it is given without touching the settings file. Second, that on a database without the failures table the run still sends, just as it does with the table present, and records no failures.